Reading the newest records of a block is needlessly slow. Every value lookup or decode of a column starts at row 0 and steps forward through the delta (or delta-of-delta, for the timestamp column) stream. So fetching the last few rows of a large block costs as much as decoding all of it. "Latest N records" queries hit exactly this case, on the open block and on the most recently sealed one. When the block's last row is already known, reading its tail should cost roughly the number of rows read. The values must be bit-for-bit identical to a forward decode.

Today the block reader has one way to reach a row: `walk_rows` starts from the first row's value (and, for column 0, `first_delta`) and applies stream entries in order until it reaches the target. `column_value_at` for both `ColumnarBlock` and `BlockEncoder` goes through it, so the cost of reaching row p grows with p. The open encoder always holds its last row. The ring can keep the last row and last timestamp step of the newest sealed block when it seals. From that anchor I can walk toward lower rows, and the cost then grows with how many rows back I go, not with the block's size.

The forward steps are invertible with wrapping arithmetic. Entry k belongs to row k + 1. For an ordinary column, row j − 1 equals row j minus the zigzag-decoded entry j − 1. For column 0, the value steps back by the current step. The step then steps back by that row's decoded entry, but only while j ≥ 2, since nothing below row 0 needs a step. I considered decoding forward into a scratch buffer and taking the tail. That is exactly the cost I want to avoid. I also considered writing a reverse bit reader. Instead I give `StreamReader` a random-access `at(k)` that sets the bit position to k times the width. This is simple with fixed-width packing, and it lets one templated `walk_back` serve both the packed sealed stream and the encoder's plain entry array. Resumability matters here: the walk keeps `row`, `value` and `step`, so a caller can go back in stages.

For edge cases: a start row at or past the block's row count fails through `fail_position_range`. A target at or above the current row writes nothing and returns early. A one-row block therefore does nothing. The sealed reader is built with `walk.row` as its entry count, which the constructor checks. The open path also needs `check_column`. For the sealed path I'm probably relying on `read_column_head` to reject a bad column, and that still needs a look. Around this I need the encoder to expose its last timestamp step, a small walk struct that can start at a block's end, and `BlockRef` to report whether the end is known. The ring also has to capture the last row and last step as it seals.

Tests should check, for random and wrapping data, that backward values match a forward decode at every row, for column 0 and for other columns. They should check this on both sealed and open blocks, including walks split into several stages. They should also cover the no-op and out-of-range cases and blocks with one or two rows.